Two statements in the encrypting and decrypting content code run past the project's column limit, and nearby files show similar drift. The code should match the project's formatter output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, EncryptingReader::start and the DecryptingFile constructor each compare the result of cipher_.start against tarvo::BackupCryptoResult::kOk on a single line that is too long. The formatter would wrap them. In start, it breaks the return after the equality operator and aligns the continuation. In the constructor, it breaks after the assignment to started_. Related files drift the same way: one has an out-of-order include of manifest_builder.h and hand-wrapped constructor initialisers and lambdas. So this looks like one formatter pass across the sources, not a fix in this file alone.

I am changing only whitespace and line breaks here. The key, the CipherDirection values and the kOk comparison stay exactly as they are, so encryption and decryption behave as before. I avoid hand-tuned wrapping because the next formatter run would just undo it. No new test is needed. The existing encrypt/decrypt round-trip tests should still pass, and a format check run over the tree should report no differences.